In the level editor, the selection handles, such as the turning ring, are drawn in front of the element. Grabbing them still uses the level's ground plane, so a drag lands off from where the handle is seen. Handles should be grabbed exactly where they appear.

Today tryScreenToWorldPoint casts the touch ray and always cuts it with the plane z = 0, built with makeFromNormalDistance(up, 0.0f). The rotation ring, though, is drawn in front of the element. With a perspective camera the two planes map the same screen point to different x/y. So turnSelected gets a direction Q that is skewed from the ring the user is holding, and the skew grows the further the handle sits off the ground plane. The clean fix is to let the caller name the plane: a depth argument, in metres, that defaults to 0.0f. The plane becomes z = depth. Callers that mean the ground plane stay unchanged, which includes screenToWorldPoint and the panning code that tracks level points.

worldOfTouch needs the same optional depth. turnSelected then passes editorHandleDepth(e.translation.z), and the on-screen selection log has to place the handles at that depth too, or it disagrees with what is grabbed. A ray parallel to the plane, or a non-finite result, must still give no point rather than a wrong one. A test should press on the drawn ring of an element lifted off z = 0. It should check that the world point reached sits under the finger at the handle depth, and that calls without a depth give exactly what they gave before.